Today the main window can only be driven with the mouse. Generating, saving, opening, exporting the puzzle and opening help all need a click on the button, and a wrong digit cannot be undone at all. The keyboard should do the common things. Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+E should act like Gerar, Guardar, Abrir and Exportar Puzzle, and F1 should open help. Ctrl+Z should undo the last change to the digits, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each button's tooltip should name its shortcut. Shortcuts must behave exactly like their buttons, including the questions about unsaved moves.

Right now the constructor builds the components and dialogs and then calls LigarEventos. That function connects each button's clicked signal to a TJogo method or a dialog's exec. Nothing listens for key combinations at window level. TJogo is gaining Desfazer and Refazer on top of a move history, but the window has nothing that calls them yet. I'll add a separate step, LigarAtalhos, and call it right after LigarEventos so every button already exists.

For the button-backed actions I create a QShortcut on the form and connect activated to the button's click slot. I prefer this to calling the TJogo methods directly. The shortcut then runs the same connected flow, including the "Há jogadas por gravar" question before a new puzzle or open. A disabled button also ignores click, so a shortcut can't bypass whatever state disabled it. Building the tooltip text from the same QKeySequence with NativeText keeps the hint in step with the actual key. Undo and redo have no buttons, so those shortcuts call FJogo's member functions through a small lambda that takes a pointer-to-member. Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. TJogo already refuses undo and redo while the solution is shown or when there is no board, so the window needs no guard of its own.

Tests should cover several things. Ctrl+N with an unsaved digit must show the same question text, and cancelling must leave the digit in place. Ctrl+S and Ctrl+E must reach the save and PDF dialogs. Ctrl+O must ask first and then open the open dialog. F1 must bring up FormAjuda. Each tooltip should read "Atalho: Ctrl+N" and so on. For undo and redo, a typed digit should disappear on Ctrl+Z, return on Ctrl+Y, and Ctrl+Shift+Z should redo too. In offscreen runs the window may need reactivating between modal dialogs.